When the MQTT broker's TLS certificate is refused, the warning about the refused certificate goes to standard error at every reconnect attempt, so the log fills with the same line. It should appear once for a given certificate. The status shown on the page should still update on every attempt.

In `run`, the `cannotReach` lambda handles a failed connection. When `session.certificate` is empty it posts "cannot reach …" and returns. Otherwise it calls `qWarning` with the refused certificate and then posts the "certificate failed the check" status. This lambda probably runs at each reconnect attempt, so while the broker keeps presenting the same refused certificate, the same warning is printed every time. The status post is fine on each attempt, because it keeps the page current. Only the standard-error line is noise.

I plan to keep a `QString certificateSaid` local to `run`, capture it by reference, and warn only when `session.certificate` differs from it. After that check I record the current certificate. I compare against the last certificate said rather than using a plain bool, so that if the broker starts presenting a different certificate, its refusal is still reported once. The variable lives for one `run` call, so a new run reports afresh.

A test should expect the warning exactly once across repeated refused attempts with one certificate. The status text should still be posted on each attempt.